Callers that need to know whether a book is a Unicode (UTF-8) book or a Windows-1252 book have to open a full session and extract the book just to learn this. It should be possible to learn a book's encoding from its path alone, with nothing extracted. A file that is not a book should fail the same way opening it does.

The encoding is set by a mark at the start of the contents block. If the block begins with the kUnicodeMark bytes, the book is Unicode; otherwise it is Windows-1252. Today Open reads that mark, and Open does much more than read it. I'll add a standalone read that goes through the path I already have. It opens the file with OpenBookFile, finds the block with LocateContents, seeks to its start and reads three bytes. If LocateContents fails, I prefix the status with the path and "not a book: " so the message matches what Open gives.

There are two edge cases. A contents block shorter than the mark cannot hold it, so I return Windows-1252 without reading. A short read that returns fewer bytes than asked also means Windows-1252. After the read I call DiscardPending on the FileContext, so a truncated read leaves no stray pending message. Tests should cover a Unicode book, a Windows-1252 book, a contents block shorter than three bytes, and a non-book file whose error names the path.